Running `tern` with `--help` or `--version` gives no useful answer today. Every argument goes straight to the server start-up, so a user who just wants to know what the program is, which switches it takes or which release is installed has nowhere to look. `tern --help` (also `-h`) should print a short usage text and exit successfully. That text should cover the registration switches, what the server does and the environment variables it reads. `tern --version` should print the suite version, the same way `aviary-sim` now does.

Right now `main` passes `argc` and `argv` straight to `tern::server::runTern`. On failure it prints the HRESULT in hex and exits through `exitStatusOf`. Nothing handles informational flags, so `--help` ends up wherever `runTern` puts unknown arguments. That could mean starting a server nobody asked for.

I'll catch `--help`, `-h` and `--version` in `main`, before `runTern` is called. That keeps the server code free of console output. It also means these flags never touch the registry or the session bus. I'll scan every argument, not only `argv[1]`, so `tern -RegServer --help` shows help instead of registering. Each flag returns 0 straight away.

The version line follows the `aviary-sim` form, "tern (Aviary) <version>", taken from the suite's shared version header. That way both tools report the same string. Help goes to stdout with `fputs`, since it is static text with no formatting.

The help text describes things that live elsewhere, so each claim needs a check against the code. These are the `Tern.ModBusLink.1` ProgID, the `org.aviary.Tern` bus name and the 5 s shutdown after the last release. They also include `'/'` standing in for `'-'`, case-insensitive switch words, and the `AVIARY_REGISTRY`, `AVIARY_DBUS_SERVICES` and `AVIARY_COM1`..`AVIARY_COM8` variables. The registry now gains a system layer with `AVIARY_SYSTEM_REGISTRY`. I'll keep the help to the variables a per-user installation needs.

A test should show that `tern --help` and `tern -h` exit 0 with the usage text on stdout. It should show that `tern --version` prints the expected line. It should also confirm that neither flag creates registry files, including when a registration switch comes first.